The archive writer fills unused bytes of each directory name field with a private random generator that has its own hidden seed. Callers cannot seed it, so the header comment's advice to "seed the engine's rand" for identical output does nothing. The filler should come from the engine's shared random generator, so that seeding it once makes archive output reproducible and keeps it in step with the rest of the engine.

Right now `writeArchiveFrom` calls a file-local `fillerRand`, a linear congruential step on a static state that starts at 1. A TODO next to it already says to switch to the engine's shared rand once that lands. Because the state is private, nothing outside the file can reset or seed it. Two archives written in one process get different filler, and the state is never tied to whatever the rest of the engine has seeded. The fix is to delete the local generator, include the engine's rand header, and call `kezRand()` in the fill loop. That is better than giving the local generator a reset hook, because a second seedable source would drift out of step with the engine's.

The fill expression keeps the same shape: `% 255`, then the name is copied over the front including its terminator, then the whole field is XORed with 0xCC. Only the source of the filler changes. Probably the shared generator uses the same recurrence, but I should check that rather than assume the bytes match. The header comment needs to say to call `kezSrand` first. A test should seed with `kezSrand`, write the same files twice, and check that the two archives are byte-identical.